Closing the console window can misbehave, with a crash or undefined behaviour. Tearing down its child widgets moves the application focus, and the window still reacts to that focus change while half destroyed. The window should stop reacting to focus changes before its teardown begins.

In the constructor, TConsoleWindow connects QApplication::focusChanged to a lambda that calls FocusMoved(now). The connection uses this as the context object, so Qt does cut it, but only when the QObject part is destroyed. That comes after ~QWidget has already started deleting the children. Deleting the focused child, probably the service list or an open form, makes Qt emit focusChanged. The lambda then runs FocusMoved on a window whose subclass part is gone and whose members, like m_services and m_active, may point at dying widgets. So I keep the QMetaObject::Connection in a member, m_focusFollower, and add a user-declared destructor that disconnects it before any child is destroyed.

Guarding inside FocusMoved would need a "being destroyed" flag anyway, and it would still run code on a partial object. Disconnecting the signal is narrower and clear. The header needs the destructor declaration with override, a comment explaining why it exists, and the new member. A test should build the window, put focus on a child, destroy the window, and check that FocusMoved is not called and nothing crashes.